A windowless run that dumps only some of its frames to files, such as every Nth frame, still draws every picture in full. The pictures that are never written cost rendering time for nothing. I want an opt-in setting for headless runs that skips filling pixels for pictures nobody will see. All commands must still run as usual, and the written images must stay exactly what a fully drawn run would give. If a written frame ever turns out to show a skipped picture, skipping should stop for the rest of the run with a single warning.

Today startPresentation opens the television and hands TVPresent straight to VISetPresentCallback. Nothing here knows which presented frames get dumped, so the graphics side can't tell whether the picture a frame draws will ever be written. The graphics host now has GXHostSetPictureWanted, and it needs someone to decide "seen or not" before each frame. Presentation is the natural owner, because it knows the dump directory and the dump interval. So I count presented frames myself in sPresented, the same way the television counts them. A frame is written when sDumping is on and the count is a multiple of sDumpEvery, with mDumpEvery clamped to at least 1.

The count is bumped in my own present wrapper, only for frames with a positive width and height, and I assume the television counts the same frames. The wrapper probably runs on the display thread while the loop reads the count, so it is atomic. choosePresentationPicture(retraces) runs before each frame. It looks at the next presented indices, next+1 through next+retraces, with retraces treated as 1 when it is 0. The offset comes from the display showing a frame's picture only from the second presented frame after it begins. If any of those indices is written, the picture is wanted. I keep the feature off when a window exists, since a window shows every frame, and when the setting is false.

Because that prediction could be wrong, for example through timing slips or a frame held longer, the wrapper double-checks. For a written, non-black frame it asks GXHostXfbSkipped over stride × height bytes of the frame's buffer. If the buffer does hold a skipped picture, it calls GXHostStopSkipping with a reason, which turns skipping off with its one warning. The check runs before TVPresent, which I still call afterwards. The dumped image may already be stale at that point, so this guard limits the damage rather than preventing it.

In stopPresentation I set the picture back to wanted and clear sDrawOnlySeen, so a later run or an error screen isn't left skipping. The count is reset at start. Tests should pin down three things. With dumping every N frames, the dumped images are byte-identical to a fully drawn run. The skipped and made copy counters show that skipping actually happened. A forced misprediction trips the warning exactly once.